The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short functions and case labels are crammed onto one line in some places and not in others. Include order differs from file to file. As a result, whitespace churn creeps into unrelated changes and reviews get harder to read. I want the whole tree, including the command tests, brought to one mechanical style that the project's formatter produces and keeps. No behaviour should change.

Right now the command tests in this file mix styles. The `protected:` label in `CommandTest` starts at column zero. Several assertions run long on a single line: the eleven-byte register-write payload check, the inner loop over bytes 1 to 19 of each twenty-byte parameter record with its streamed message, and the two `log_.count` checks for the "still busy after 3000 ms" and "is not as expect" messages. The shared test header and the library sources have the same habits: one-line function bodies, a `case LIBUSB_TRANSFER_COMPLETED: break;` on one line, and quoted project includes placed ahead of the `<vexel/...>` ones.

Hand-fixing only the worst lines would not hold, because the next edit would drift again. So I am running the formatter over every file rather than touching lines selectively, and keeping its output as it comes. That is why some edits look arbitrary. One `if` with a callback invocation in the transfer handler gets joined onto a single line because it now fits the width. The `kRecorder` table turns into aligned columns. Access specifiers get a two-space indent. Short out-of-class functions are expanded, while an in-class one-liner like `has` stays as it is.

The risks sit in the few places where layout can touch meaning. The log message literals that the tests count must not be split, because `count` matches the exact text including the trailing "\r\n". The formatter wraps around the string, not inside it, and that has to stay true. In the `kRecorder` aggregate initializer the slots are positional against `vexel_ll_op`, so the column alignment must keep exactly the same order: three nulls, the two `rec_open` entries, `rec_close`, a null, then the rest through the two `rec_param` entries. In the test support header, the quoted `sim/sim.hpp` and `transport/usb_priv.hpp` move after `<vexel/log.h>` and `<vexel/transport.h>`. I still need to check that neither header silently relied on being included first, or on something being included before the vexel headers.

Beyond the sources themselves, the formatter settings should probably live with the project so that everyone and any CI check produce this same output. I need to look at whether such a configuration already exists and whether it matches what I am applying. Otherwise the next run could reflow everything again.

For verification, no new test is wanted. The existing suite should pass unchanged. That covers the command tests' byte payloads, the chunked parameter reads with six status queries, the bounded busy wait and the status-echo mismatch, plus the entry-table test that checks every slot of `ll_op_usb` is non-null. Running the formatter a second time should produce no further edits.